The client's menu has no way to run the online software upgrade through the business object. We need an upgrade entry behind the initial-password guard, supporting both menu modes. In the first the user is told when already up to date. In the second the client asks first and stays silent when current. The caller must know when the client is about to exit because the updater started.

This class already declares QueryInform and DownloadNotice next to the password change. DownloadNotice reports a soft-update flag through softUpdFlag, but nothing actually performs the upgrade (TQelUpgrade) as a business call. The menu needs two behaviours. Mode 1 runs without a question and reports "already newest". Mode 2 asks first and says nothing when there is no newer package. I fold both into a single bool parameter, showMessages, instead of passing the raw menu mode, so it matches the convention DownloadNotice uses. The initial-password guard has to run before any network work, the same way the other guarded operations do.

The return value needs care. It is true only when a package was unpacked and the updater launched, which means the client is ending. Every other outcome returns false: no update, the user declined, or a failure. The menu handler probably needs adjusting to shut down on true. Tests should cover both modes and what each one reports when the client is already current, a declined prompt, and the true return only after a successful launch.